While the cover breathes, the compositor redraws every output's cover at each dimming step. A solid colour is a few pixels stretched across the output, and a software renderer draws that slowly. Sway 1.7 also leaves the last row and column of a stretched buffer undrawn, so a bright edge stays when the cover dims. Once breathing starts, a colour cover should be drawn quickly and all the way to the edges, with no gap when the switch happens. Before breathing, and on the next cover, a colour should still cost no memory and show at once.

Today attachContent stretches a tiny swatch through the viewporter whenever the content is a colour and the compositor offers a viewporter. That is cheap and immediate for a cover that is drawn once. When the breathing effect calls setDim repeatedly, though, the compositor recomposites each frame. A software renderer is slower at that with a stretched swatch than with a buffer the output's real size. The stretched swatch is also why the existing dim test checks only QRect(0, 160, 600, 280): sway 1.7 left the last row and column of the stretched buffer undrawn, so they stayed bright.

I will add an overlay-level flag, drawnOften_, and a public setDrawnOften. When it is set, attachContent skips the swatch path and falls through to the full-size buffer path. Setting it re-attaches and commits content on every surface that is configured and not prepared, so the switch happens on screen immediately. The old buffer stays attached until the new commit, so there is no gap. The flag is reset in uncover, beside panel_ and dim_, so the next cover starts stretched again. The breathing code in WaylandOverlayWindows::breathe turns it on from the first breath with a dim above zero. I am choosing this over simply never stretching colours, because a first cover should cost no memory and appear at once. Inferring the state from dim_ would be fragile, since a dim of 0 occurs mid-breath too. Setting the same value twice does nothing.

The edge cases are surfaces that are not yet configured or are still prepared. Those pick up the right buffer when they are next attached. A picture cover with a colour fallback after a stretched colour must still show pixel for pixel.

The new test covers the following steps. It covers with one colour, then turns the flag on and checks every output still shows that colour. It covers with a second colour and checks again. Then it uncovers and covers again, and checks the stretched colour across the grid. After that it covers with a half-red, half-blue picture on HEADLESS-1 and checks both halves, with the second colour on HEADLESS-2. The dim test widens to QRect(0, 160, 640, 320), out to the last row and column. That only holds if the full-size path is used while dimming. It depends on the test fixture setting the flag before dimming, which I still need to confirm.